When the process runs under a locale that names no language ("C", "POSIX", "C.UTF-8"), the app is inconsistent. It reports its locale as en_US, but counts, file sizes, times and the indexing status line are still written in the bare C style rather than as American English. QML text may disagree with the C++ side as well. Such a locale should read as American English everywhere, while real locales such as en_GB or de_DE keep their own separators and clock. This matters because users on minimal systems and in containers see this output.

`AppSettings::currentLocaleIdentifier` currently checks for itself whether the default `QLocale` has language `C` and, if so, answers "en_US". `IndexingStatus::text` builds a plain default `QLocale` and formats with it directly. The formatters and `Theme::relativeDate` probably do the same, though I still need to look. So the identifier says en_US while the numbers are formatted by Qt's C locale. That locale probably writes 1200 without a group separator and shows times in its own form, not "2:05 PM".

I don't want to copy the C-to-en_US rule into every caller. I want one place that decides the effective display locale, a small `DisplayLocale` with `current()`. `currentLocaleIdentifier` and `IndexingStatus` will ask it, and so should the other C++ formatters. QML formats through the default locale, not through our code, so an `apply()` at startup is also needed to make the effective locale the process default. Otherwise bindings would still format in C style. `currentLocaleIdentifier` then just returns `current().name()`, and its header comment should say that it follows that rule.

The cases I care about are "C" and "POSIX", and also "C.UTF-8", which Qt reads as C. All three must give "1,200", "1.2 MB" and "Today, 2:05 PM". Real locales must pass through unchanged: en_GB gives a 24-hour "14:05", and de_DE gives "1.200" and "1,2 MB". The word "Today" and "items" stay English, because only number and time forms vary.

The test loops over those process locale names. For each one it sets the default from the name, the way Qt reads the system locale from the environment. It then checks `Formatters::count`, `fileSize`, `Theme::relativeDate`, the "Scanning" status text ending in the grouped count, and `currentLocaleIdentifier`. After the loop it resets the default to C, calls `apply()`, and expects en_US when the system locale is C, or otherwise the system's own name, since the test environment's LC_ALL may vary. Finally it restores en_US as the default so that later tests are not affected.